The GOO format marker, both its bytes 07 00 00 00 44 4C 50 00 and its position at byte 4, is written out twice: once in the reader's has_goo_marker and once in the file checker. The two copies can drift apart. The marker should be defined in one place, so that the reader and the checker always agree on what a valid GOO header starts with.

Today has_goo_marker keeps its own static array of eight std::byte values and seeks to a literal 4. The checker's anonymous namespace has kMarkerPos = 4 and a uint8_t kMarker[8] with the same bytes. Because the element types differ, the checker has to compare through same_bytes and convert with std::as_bytes for the hex message. I want one declaration in the reader header: an inline constexpr position and an inline constexpr std::array of std::byte. Then both callers can size their buffers from kGooMarker.size() and compare with operator==, without memcmp.

In the checker I drop the local marker constants. The same_bytes helper still serves the delimiter and the file ending, so I switch it to spans of std::byte. kDelimiter becomes a byte array. For the uint8_t kFileEnding, the call site wraps the table with std::as_bytes. I also need to check that the checker includes <array> or gets it through the reader header. A test should pin down that has_goo_marker accepts those eight bytes at offset 4 and rejects a file that differs in any one of them. It should also check that the checker's "Kennung … statt …" message still lists the expected bytes in the same order.